When a remote client posts a new effect and pattern selection to the build endpoint while a show is playing, the new scheme always waits until the current pass ends. A client needs to be able to ask, in the same request, for the playing show to switch to the new scheme immediately. Requests that leave this out should keep today's end-of-pass behaviour.

Right now body::selection parses the build request body into a Selection. It accepts only the "effects" and "patterns" keys and fills in numEffects from the ticked count. The build route hands that Selection to commands_.build, and nothing lets a caller choose when a playing show takes the new scheme. I'll add an optional boolean "atOnce" key to the list of keys the object reader accepts. If the key is present but not a bool, the reader returns a Problem saying it must be true or false. A missing key reads as false, so older clients are unaffected. I'd rather return a small Build struct holding the Selection plus the flag than widen Selection itself. The flag is about the request, not about the scheme, and Selection is used elsewhere, for instance by selectionProblem.

That means both return paths, the one with no patterns and the one after parsing patterns, return a Build. The route then validates build.selection and maps the flag to Player::Switch::AtOnce or AtEndOfPass. The fuzzer has to reach through build->selection too. Tests should pin down four cases: a missing atOnce gives false, true and false pass through unchanged, a non-bool such as a string or number is rejected, and the numEffects count is still right.